Pictures that cannot be written are reported misleadingly. Today the report says "not written", or even "no Trash could keep the original", when the real reason is that the picture is read-only. The report should say "read-only" so users know what to fix. A run that is killed partway through must also never lose a picture, with or without hard links on the file system. The next run must clean up everything such a kill leaves: temporaries of converted pictures, temporaries of temporaries, and half-made Trash entries. Nothing that merely looks similar may be removed.

Today a read-only picture is only found out late. In a folder that cannot be written, the reduce step fails on the Trash and says "no Trash could keep the original". For a single picture made read-only, it says "not written". Neither tells the user the picture itself is read-only. The rewrite path is getting a ReadOnly fault, checked with IsReadOnlyFile before any decoding, so the fault tests in this file should expect "p10.jpg: not reduced: read-only" in both places. The folder test's other lines stay as they are: "not renamed: not written" and "not thumbnailed: not written". That is right, because those steps really are failed writes of new files.

The cleanup done by the next run is narrower than what a kill can leave. RemoveTemporariesOfEarlierRuns only considers each listed file name and its ThumbnailName. Three kinds of leftover fall outside that. One is a conversion that was writing, for example, ".IMG_1.jpg.Ab12Cd" beside IMG_1.HEIC. Another is a temporary's temporary of the form "..p11.jpg.Ab12Cd.Ef34Gh", probably from earlier versions. The third is an original caught halfway into the Trash: a file with no .trashinfo, an info file with no file, or a dot-named file in Trash/files. The cleanup is gaining the converted name, chosen again the way the reduce pass chooses it, plus a sweep of Trash leftovers. The existing test for that cleanup should grow to cover each case. It also needs a near-miss that must survive: ".IMG_2.jpg.abcdef" has no IMG_2 picture that converts to it, so it stays, alongside the existing one-mark-short, bad-mark, no-such-file, user-hidden and not-hidden names.

The larger piece is showing that a kill at any step is harmless. The existing kill test interrupts a reduce somewhere between pictures. That does not reach every rename, link, write, fsync and unlink on the way to the Trash. Instead of adding hooks inside the code, I run the real process binary under strace and inject SIGKILL at the n-th call of one system call. I step n upward from 1 and stop at the first run that finishes, or that is not traced at all because this machine lacks that call. The calls are rename, renameat, renameat2, link, linkat, write, fsync, unlink and unlinkat. I run the whole sweep twice, the second time injecting EPERM on link and linkat. That mimics a FAT card or a FUSE phone mount and forces the fallback path.

Each round rebuilds the album from the same bytes: an 800x600 JPEG and a small HEIC that must be converted. Both originals go to the Trash. After the kill, the HEIC must be byte-identical in place or held by the Trash. The JPEG must be original or completely rewritten, and if rewritten, its original must be in the Trash. Then I note the leftovers, do a normal run, and require none to remain. Printing where each kill left something helps when a case fails.

There are edge cases. strace may be missing or ptrace forbidden, so the test skips after a trivial probe. The child sends stdout and stderr to /dev/null so strace's noise stays out of the test output. A status other than SIGKILL or a clean exit counts as not traced, which ends that call's sweep. To catch a sweep that silently does nothing, I require more than 20 kills in total.

The loop needs fork, open, dup2, execvp and std::system, so the test needs fcntl.h and cstdlib. It also needs the test formats header to write the HEIC.